When a record library is damaged, every window shows the same bare "非法的文件格式!" message. It does not say which file was refused or why. A user with several libraries cannot tell which one to fix. The message should keep that heading, then name the file and say it is not a whole number of records, giving the record size, the same way in every window.

Today the efficiency records window, the statistics window, the balance window and the browsers all report a damaged library with the fixed kBadFormatText, "非法的文件格式!", under the title "不能打开!". That covers both a failed save and a refused open. The text carries no file path and no cause. When the diagnosis window opens on several damaged libraries at once, it cannot say which ones are bad. I want one shared builder, used everywhere, that takes the path and record size of each damaged file. It puts the heading first and then one line per file: the path, then "：不是整数个记录（每个记录 N 字节）". Building the text in one place keeps every window saying it in the same words. Patching each window by hand would let them drift apart.

For this test file, two expectations change. In AnEditWhoseSaveFailedIsKept, the save fails against a truncated library, so the message now has to name lib with 606 bytes per record. In the damaged-library open test, it has to name bad. The title and the kept state stay the same. The tests should pin down the exact text, including the full-width colon and brackets. The path goes through path_text, so the tests probably need the paths header.